The DAP input framer accepts only one spelling of the header: "Content-Length: " exactly as written, found anywhere in the stream. It also judges bodies by their first and last byte. A client that sends a Content-Type field, lower-case names, or no blank after the colon loses its frames. So does a client whose body begins with a blank. Bad input also swallows good frames in ways that depend on the framer's internals. Every channel should read header parts the way DAP's base protocol defines them. A bad header part should be dropped with a stated reason, and it must never take a well-formed frame that starts on its own line after it.

Today the framer looks for the literal "Content-Length: " wherever it starts. It waits until 24 bytes have arrived before it looks at all, so a 23-byte frame is only taken when the next byte comes. It also requires the body to begin with '{' and end with '}'. The test table encodes these quirks. A length of 0, letters for the length or an empty length "empties the buffer". A body cut short is reported as "does not end in '}'". Whatever follows that body is searched for a header again. None of this is the base protocol. A Content-Type field, a lower-case or upper-case name, or a body with a leading blank all make a conforming client fail.

The cause is that the framer searches for a byte pattern instead of parsing a header part. I want it to read "name: value" lines in any order. Names should match case-insensitively. Blanks may follow the colon and may come before the CR LF. Content-Length is required, with a value from 1 to kMaxBodyLength, and Content-Type is allowed; each may appear at most once. A blank line ends the header part. The body is then exactly Content-Length bytes. The framer never inspects those bytes; the JSON reader judges them, so the messages become "is not valid JSON (garbage at the end" and "it is not a JSON object".

I could keep searching for the header anywhere, but then a dropped part could eat the start of the next frame. Instead, a header part that breaks a rule is dropped at the byte that proves it, and reading resumes at the next line that begins with Content-Length. That byte can be a name's first letter that no allowed name has there, or the end of the offending line. The piece reports why, in words. After a header has been taken, it gives only a byte count for the line, never its bytes, so a token cannot leak into the log. This is also why the smallest frame is now taken at its last byte.

The edge cases are worth stating in the table. A length of 0 followed by a frame drops 21 bytes, and letters or an empty length drop the bad part up to the good header. A line ended by a bare LF is not a header line. A foreign header such as Host or Content-Type alone, with no length, is dropped. One case cannot be protected. When a body is counted short, its leftover bytes sit on the same line as the next header, so that frame goes with them, while a frame on the next line is still taken. The diagnostics test pins this: it now feeds a trailing "\r\n" and expects "Header part dropped: the header line (1 byte, not shown), which is not a DAP header". The token test's comment has to say "counted short" rather than "cut short".

The block-cutting, bounded-buffer and largest-body tests belong to the framer alone. I will move them out of this file into a framer test of their own, which checks every cut, byte-by-byte delivery included, against the frames expected. Here I keep only the end-to-end table and the smallest-frame test. Tests that read written output now call msg.Flush() first, probably because the writer no longer guarantees output is on stdout when a send returns. That still needs a look in the writer itself.

The table should pin the accepted spellings: Content-Type after and before the length, names in lower case, upper case with no blank and trailing blanks, and a body with a leading blank. It should also pin the exact byte offsets at which dropped parts end. In the answered-or-reported test, "its header part is not DAP (...)" should name the bad length, the foreign header and the missing length.